The Session carries a pointer to whichever lookup-window presenter the program or a test plugs in. Because of this, the desktop wrapper and every fixture must wire that pointer into the session. Lookup windows should be passed explicitly where a lookup is shown, so the session holds no presentation choice.

Right now DesktopProgram owns a QtLovPresenter. Its constructor sets m_session.lovPresenter to point at it, so ShowLov and ListShadowCompany pick up the presenter from the session. That puts a UI concern into Session, which is shared state. Tests then swap the presenter by reassigning a session field, including setting it to nullptr to exercise the failure path. The other way to do this would be to keep the session field and just reset it more carefully. But ShowLov and ListShadowCompany only need the presenter while the call runs, so taking it as a parameter is the cleaner contract.

Once the parameter exists, DesktopProgram no longer needs the member, the include, or the constructor. The tools entry point builds a QtLovPresenter locally and captures it in the picker lambda. WindowTour passes its own m_lookupWindows. The fixtures hold an m_lovPresenter that defaults to the scripted presenter. Tests should still check three things: a null presenter makes ShowLov fail without any boxes, the company picker still reports a dead connection, and the modal picker and focus-return behaviour work with an explicit presenter.